The merge step copies each chromosome's block-means table as it finds it. It has no way to tell a table that cpgblocks wrote completely from one cut short or left over from another run. A table should end with a mark that says it is complete and how many rows it holds, and the merge should check for that mark before copying.

The gzip helpers today can compress one member and find the first member of a buffer. The merge uses the first to check the header, then copies the rest byte for byte. A truncated file or one with stale rows passes as long as its header member is intact. I want an end marker that any gzip reader, ours or the system's, treats as nothing. An empty member with FCOMMENT set does this. Its comment can carry a prefix and the row count. A plain-text trailer would break gunzip, and a separate sidecar file could drift from the table it describes.

The comment must not hold a zero byte. The scan backward from the trailing zero therefore stops at any earlier zero, and it gives up past 256 bytes. It has to reject a wrong prefix, a buffer missing its last byte, and a file with no marker. The callers in the merge code need to read the tail first and compare the count, probably against the expected block count. Their error text needs to change to match, and the test writer must append the marker. Tests should check that both readers see the original text unchanged, that the comment and member length come back, and that the three -1 cases hold.